When a USB gateway on a pseudo-terminal goes away while the app is receiving, the failure must show up quickly, be reported exactly once, and stay on the status bar. "Goes away" covers three cases: the master closes while the slave stays open, everything is closed and the device link is removed, or the link disappears while the master is still held open elsewhere, so that no hang-up ever reaches the port. Today nothing checks that all three cases behave this way. It matters because a dropped adapter must never go unnoticed or flood the user with repeated errors.

The existing end-to-end tests, such as windowClosedAfterUnplugReportsFailure, drive the app against the simulator rig. I want coverage of a peer that does not use the app's own simulator code path, one that speaks only the wire format and creates its own pty behind a symlink in the temp directory. That peer is the support script usb_pty_peer.py, started through rig.startPeer. It probably does not exist yet, or lacks the "hangup" and "unplug" commands, so I need to check it and add what is missing.

The hard case is "unplug held=1". There the master stays open, so the port never sees a hang-up, and the only sign of loss is the vanished link. The receive path probably has to watch the link itself and must not rely solely on read errors. Whatever fix that needs belongs in the receive code, not here. Each disappearance path must also end in a single failure report, even if read errors and link watching both fire.

The test is data-driven over the three modes. It opens the bus, starts receive, and confirms that 3 frames arrive within 5000 ms, so the link is known to work before it is broken. It then issues the mode command and times how long until the status bar starts with "接收数据包失败: ", which must happen in under 1000 ms. After waiting 1500 ms more, it checks through the diag sink that the failure was logged exactly once, and that the status bar still shows it rather than being overwritten.